When the tests run as root, the check for running as "nobody" only confirms that the setuid switch works. If a folder above the build is closed to other users, "nobody" cannot run the CLI, and the tests then fail in a confusing way. Such runs should be skipped with a clear reason instead.

Today UnprivilegedUser forks a child that calls DropRightsTo with nobody's uid and gid and exits 0 or 1. Any non-zero or abnormal exit is reported as a refused setuid. That check misses a common root setup: the build sits under a home folder such as /root with mode 0700. There the switch succeeds, but "nobody" cannot reach IMPEXP_CLI. Later tests that exec the command as that user then fail for a reason that has nothing to do with the code under test.

I'll keep the single fork. After dropping rights, the child also calls access(IMPEXP_CLI, X_OK) and exits with a separate code, 2, when that fails. The parent keeps treating an abnormal exit or status 1 as the setuid problem. Any other non-zero status gets its own `why` message that names the path and says a folder above it is closed to other users. Checking from the parent as root would be no use, because root passes those permission checks. A test should confirm that both reasons come out as intended.